The More–Thuente line search can only be run as a solver: either inside an Executor or by hand, through init and next_iter, with an IterState carrying the start point. L-BFGS does the latter through a private helper. It builds a throwaway state, loops until that state stops, and then digs the accepted point back out of it, with a fault check in case the point is missing. We want a direct way to run the whole search from a known point, cost and gradient and get back the accepted point, its cost and its gradient. Evaluations, errors and outcome must match an executor run. Owners should not have to fake an iteration state.

Today the line search's init takes the start point out of an IterState and either reuses or recomputes its cost and gradient, probably through complete_start_point, before calling begin. After that, each next_iter prepares a trial, evaluates one cost and one gradient, judges the trial, and on a Stop verdict writes the point, cost and gradient into the state and terminates it as Converged. L-BFGS does not use a nested executor, whose tests could never stop the search, so run_line_search repeats that protocol itself. It fills an IterState, calls init, loops on next_iter while the status is running, and afterwards reads search.param with a fault_none guard. The accepted result travels through a general-purpose state only to be unpacked again one level up.

I want the search to offer an executor-free entry point that takes the problem, x0, f0 and g0 and returns the accepted point, cost and gradient as a small struct. To avoid two copies of the trial logic, I pull the body of next_iter into a private evaluate_trial. It returns an optional accepted point: empty when the verdict is Continue, filled when it is Stop. next_iter then becomes a thin wrapper that copies an accepted point into the state and terminates. The new search method checks the direction, completes the start point, calls begin, and loops on evaluate_trial until it yields a point or an error. Driving init and next_iter on a private state would be the other obvious route, but that only moves the awkward wrapper from L-BFGS into the line search.

The claim that this equals an executor run needs care. An executor could stop early only through its own tests. There is no iteration limit, and the state's cost stays the start cost until the search ends, so only a start cost of minus infinity could meet a target test. An owner already at minus infinity would have hit its own target before searching. I'll write that reasoning on the new method, since it replaces the comment that sat on run_line_search. The search should also fail the way init does when no direction is set. I'm factoring that message into a direction_missing helper so both paths return the same not_initialized text. The header's usage note changes too, to point at the new method rather than at hand-driving init and next_iter.

Edge cases: an infinite f0 must be re-evaluated as init does, which complete_start_point should already cover, though I should check it treats the value exactly like init's path. The fault_none guard in evaluate_trial now covers both callers, because begin must have succeeded before any trial. Errors from prepare_trial, the evaluations and judge_trial pass straight through.

In L-BFGS, the IterState plumbing and run_line_search go away. next_iter calls line_search_.search with x, cost and g and takes param and cost from the result. On error it still rolls the counts back and reports solver_stopped with the search's message, so that message has to stay the same. L-BFGS still evaluates the gradient at the new point itself even though the search returns one. I'm leaving that alone here, because reusing it would change the evaluation counts.

Tests should run the same problem and direction both ways, once in an Executor and once through search, and check for identical accepted points, costs, gradients and function counts. They should also cover a missing direction, which must give the not_initialized error, and an infinite start cost, which must trigger re-evaluation. L-BFGS results and counters should come out unchanged, including after a failed search.